Every input handler in the driving session builds its recorded input the same way: a one-line lambda that default-constructs a RecordedInput, sets kind, sets a number or some other field, and returns it. These lines run past any sensible width, repeat the long RecordedInput::Kind qualifier, and hide the one thing that differs between handlers. The input struct's declaration and the record reader are cramped in the same way. I want the recording code short and readable, formatted consistently, and with each handler stating only the kind and payload it records. Recorded behaviour must stay exactly the same.

Each public input method on DrivingSession starts with a guard: accept is handed a lambda that produces the RecordedInput for this call, and if accept says no, the method returns early. This covers setOptions, setStopLinesHidden, setSpeedFreeze, setStripCells, setHeldKeys, setPaused, save, load, StationClick, and the train-settings and key handlers. Today every lambda is written as one long statement that declares `in`, assigns in.kind = RecordedInput::Kind::Something, assigns a payload field, and returns `in`. The method's actual work starts on the next line, but the eye has to wade through the whole construction first.

Most of these only set kind plus the int number field: 0/1 flags for StopLinesHidden, SpeedFreeze, Pause and TrainAts, and a slot or index for Save, Load, Station and TrainEngine. ReloadSpeedUnit sets only kind. So I'll give RecordedInput a static of(Kind, int number = 0) that does exactly those two assignments on a default-constructed value. I'll also add ofKey for the key events and ofText for the serial ones, since they follow the same pattern with key or text. Then most lambdas become a single return of RecordedInput::of(Kind::X, value). A file-level using Kind = RecordedInput::Kind in each session source file cuts the qualifier down further.

I considered a constructor taking kind and number. That would drop the aggregate-style default construction the parser probably depends on, and it reads less clearly at the call sites than a named factory. I also considered giving accept an overload that takes a kind and a number directly. That would spread the recording format into the session's interface, and Options, StripCells and Held would still need the lambda. A factory on the struct keeps accept unchanged and keeps the lazy lambda, so recording still only builds the value when accept asks for it.

Options, StripCells and Held carry payloads that don't fit in number. For those I'll keep a multi-line lambda that starts from of(Kind::…), sets options, cells or held, and returns. I'll also break the guard's early return into a braced block so the formatting stays consistent. The result must be identical to before. of only assigns kind and number on top of the default-initialised fields, and number defaults to 0 as before, so ReloadSpeedUnit and the payload kinds still leave number at 0 and line at 0. The boolean arguments still map to 1 and 0 through the same ternaries. trainSettingsEngine's rejected path still returns engineChoiceOf(state_.vehicle.EngineState); only its braces change.

Beyond the sessions, the same tidy-up goes into the struct itself, with the Kind enumerators one per line and the field comments aligned, and into the record reader and writer. There, one-line switch cases in quote and splitFields get split up, and long fail messages are rewrapped. None of these formatting changes alter any string text or behaviour. Any other handlers that still spell out the old pattern, such as wheel, char, serial and controller input, should be moved to the factories too. I still need to grep for remaining RecordedInput::Kind:: uses so the files stay uniform.

For tests, the main thing to pin down is that a drive recorded after this change serialises byte-for-byte the same as before for every kind. A round trip of write, parse and replay over a record exercising each handler should pass unchanged. A small unit check that of(kind) yields number 0 and default payloads, and that ofKey and ofText set only their field, guards the factories themselves.